When a drawing is exported to SVG, clip rectangles have no effect. The SVG output device ignores the painter's clip, so lines, shapes, filled rectangles and text spill out of the regions the drawing code confined them to. On screen, in images and in PDF the same drawing comes out correctly clipped. The SVG export should respect clip rectangles the way the other targets do. Content inside the clip should stay as it is, and anything reaching past the clip should be cut off at its edge. Otherwise exported figures show stray marks and overlapping text that the real rendering never has.

Right now the canvas passes every clip straight to QPainter. setClipRect calls painter_.setClipRect and clearClip calls setClipping(false). Each drawing call then trusts the paint engine to honour that clip. The constructor already probes the engine for RasterOpModes, because SVG and PDF cannot invert what is beneath them. I can probe the same way for this problem: when paintEngine()->type() is QPaintEngine::SVG, the clip is dropped. On that engine only, and only while a clip is set, I'll do the clipping myself in geometry. Every other engine keeps the existing path untouched.

To clip in geometry I need the clip stored in a form I can intersect with. I'll keep an optional QRectF. It has to be in pixel-centre coordinates, not the QRect Qt gets, because the canvas draws aliased and a one-pixel line at x = right - 1 is the last column inside. So the stored rect is the clip's width and height minus one, floored at zero. clearClip resets the optional. The painter clip stays set as well, so nothing changes where it does work.

Polylines are the most common case, since flush batches them in pending_. I'll clip each segment with Liang-Barsky and join the pieces into runs. A run continues only while a clipped segment starts where the previous one ended. It ends when a segment's clipped end differs from its true end, which means the line left the clip there. A segment parallel to an edge and outside it is rejected outright. Using QPainterPath intersection for strokes would turn lines into filled outlines even when unnecessary, and the segment clip keeps them as real strokes.

Rectangles, ellipses and polygons are closed shapes with fill and outline, so segment clipping doesn't fit. For these I'll build a QPainterPath. If the clip contains the shape's bounds grown by penWidth_, I fall back to the normal draw call, so unclipped shapes look identical. Otherwise I fill shape.intersected(clip), but only when the brush isn't NoBrush. The outline goes through a QPainterPathStroker at max(1, penWidth_), and that stroke is intersected and filled with the pen colour, or with black in RasterMode::Black. These draws change the pen and brush inside save/restore, so afterwards I must set penDirty_. fillRect is simpler: I intersect the QRect with the clip's aligned rect before the empty check.

Text is the awkward one. Glyphs can't be cut with a segment clip. If the transformed text box fits inside the clip, the normal drawText path stays. Otherwise I convert the string to a path with addText and intersect it with the clip mapped back through the inverse transform, which handles rotated escapement. I fill it with the text colour. An opaque background gets the same treatment, a white rect intersected with the clip. That means partially clipped text goes out as outlines rather than selectable text, an acceptable cost for correct output. I'll hoist the colour computation so both branches share it.

Tests should render to a QSvgGenerator with a clip set. A polyline crossing the clip should end exactly at the edge, with a line at right - 1 kept and one at right removed. A polyline that leaves and re-enters should produce two runs. A rectangle straddling the clip should have both fill and outline cut. A fully inside shape should still come out as a plain rect or ellipse element. fillRect should be trimmed. Rotated text crossing the edge should be cut. After clearClip, nothing should be clipped.